When an upgrade moves the agent's firewall rules out of INPUT into the agent's own chains, a kill partway through has to be settled by whatever runs next. That can be the agent's start, or a console command such as SET_IPF_RULES or a service delete. Today this goes wrong on a stopped firewall. Whether the agent's old rules from before its chains are taken into account depends on what chains the stop happened to leave, not on the table the firewall will actually load. The agent's rules can then end up doubled, lost, or stuck half-moved in the saved table.

Wanted: after a kill at any step, followed by either the start or a command, the following holds. The agent's rules are in force exactly once, either where they stood or as the killed change left them. The live and saved tables agree, and no change mark remains. A stopped firewall stays stopped until it is started. A later SET_IPF_RULES then replaces the rules whole.

In fw_replace_chains I take a snapshot first, because a failure has to be undoable and a stopped firewall gets started for the work. I then decide whether to ask `moved` for the agent's rules from before its chains. I ask only when one of the wanted chains is not declared in that snapshot, and the answer feeds fw_jumps. When the firewall was not running, a later branch restarts it, re-snapshots with fw_snapshot_rules, and recomputes `taken` and `jumps` from the table the start made. It does not recompute `before_chains`. That value is still the one decided from the first snapshot.

That first snapshot is the wrong table to judge by on a stopped firewall. The apply works on the table the start loads, which is the saved one. The chains the stopped table declares are whatever the stop left. So the "is a chain missing" question gets answered against a table that has nothing to do with where the agent's rules actually sit. The check can skip the move when the saved table still has the rules in INPUT, or ask for it when they are already in the agent's chains. Either way, fw_jumps after the start is built on a mismatched `before_chains`, and a killed upgrade's half-moved state can be carried forward.

I want one helper, `moved_for`, that takes the table in question and returns `moved()` only when `moved` exists and a chain is missing from that table, and otherwise an empty string. On a running firewall I call it on the initial snapshot, which behaves as before. On a stopped one I leave `before_chains` empty at first. Inside the restart branch, right after the re-snapshot and `fw_take_rules`, I set it from the new snapshot and only then compute the jumps. I could instead always call `moved()` and let fw_jumps sort it out. But `moved` is only meant to be asked for while a chain is missing, and calling it needlessly might disturb state it relies on. Keeping the existing condition and changing only which table it looks at is the narrow fix.

Edge cases: the first `fw_jumps` on a stopped firewall now sees an empty `before_chains`. That should be harmless, since its result is replaced after the start. I still need to confirm nothing between the two uses `jumps`. The mark written before anything live changes is untouched. If the snapshot after the start fails, we return through `fail(false)` before `moved` is ever asked, which seems right.

The test should fork a child with KV_TEST_KILL_AT_STEP set, step by step, until a run finishes without a SIGKILL. It should do this for two moves: the agent's start (KVFWMakeDef) on a running firewall, and SET_IPF_RULES on a stopped one. After each kill it follows with either KVFWMakeDef or a harmless command, such as deleting a nonexistent service "NOPE", which must reply with the usual "Not exist" text.

Then the test checks the outcome. No change mark remains. A stopped firewall's live INPUT is still empty until FWStart. Live INPUT equals either the original input rules or the set rules, the saved table matches live, and every rule appears exactly once. A final SET_IPF_RULES must leave both live and saved equal to the set. The loop should also assert that some step actually killed the child and that the move eventually finished.